A purchase document such as a purchase return can be saved with no supplier number. The number box warns only the first time it is left empty: after the first warning, tabbing or clicking out again without typing passes silently, and Save then writes the document anyway. A document with no lines can also reach Save. Separately, a cash sale saved from the back office is recorded as unpaid with nothing paid, although its automatic receipt pays it in full, as it does at the till. Purchase documents must always carry their number, and office cash sales must show as paid.

Today the number box is checked through `editingFinished`, which calls `txtInvoiceNoExit` while the box is visible. Under Qt 6 that signal fires only when the text has changed since the last time. So after the user clears the box and gets the warning, leaving it again without typing emits nothing, and `txtInvoiceNoExit` never runs. `bbSaveClick` itself never looks at the number. It checks only that CUSTNO is filled and TRANSNO is empty, so an unnumbered purchase goes straight through to posting.

I plan two guards. The first makes the box check itself on every exit. I'll install the form as an event filter on `txtInvoiceNo` and react to `FocusOut`. I'll also connect `returnPressed`, so Return still checks the number as it did before. The focus-out has to ignore `ActiveWindowFocusReason` and `PopupFocusReason`. A message box or a completer popup takes focus only for a moment, and checking then would raise the warning again from inside its own message box. `txtInvoiceNoExit` probably moves focus itself, to the next field or back to the box, and that move would fire another focus-out. So I'll route both triggers through a small `invoiceNoLeft` that returns early while a flag is set. The flag is held by a `QScopedValueRollback`, which clears it even if the handler throws. The filter must return false, so Qt still delivers the focus-out to the line edit normally.

The box alone can't be trusted, because Save can be clicked without ever leaving it. So the second guard is in `bbSaveClick`. For `purchase()` documents I refuse when `gInvoiceNo` is blank after trimming. I'll show "No Number was Entered.", the same text the box uses, and put focus back in the box. I'll also refuse a document with no lines, using `NothingToPost`, and send focus to the items. Both checks must run before anything draws a number or writes a row. A refused save should leave every counter and table as it was. I'm checking `gInvoiceNo` rather than the header field because it is probably what `txtInvoiceNoExit` keeps in step with the box. That link still needs a look.

On cash sales, the current code sets AMOUNTPAID to TRANSNET only for till documents, and marks TRANSST as Paid only inside the till block. An office cash sale also gets an automatic receipt, so it ends up unpaid while its receipt exists. I'll extend the AMOUNTPAID branch to `tillDocument || cashSale`. I'll also move the Paid status out of the till-only block. SHIFTNO, Tillno and CASHIER stay till-only.

Tests should pin the following:
- A purchase return with a typed number saves with no message.
- Clearing the number and tabbing out warns both the first and the second time, with no edit in between.
- Save is then refused, and every number counter and table is unchanged.
- An office cash sale now records the full amount as paid with status PD, as the till case already does.

Ledger balance checks in the save tests should use the shared balanced-ledger assertion rather than a raw sum.

One edge case remains. A message box taking focus is filtered by reason, but the box can also be hidden while it still has focus, for example when the sales type changes. The visibility test in `invoiceNoLeft` covers that, as the old lambda did.